When a save is cut off part-way, by a crash or a kill, the hidden temporary it was writing stays beside the target file for good. Every interrupted save adds another one, and nothing ever clears them. Killing a save should leave only the old file. Leftovers from earlier interrupted saves should be removed by the next save of the same name. That cleanup must not touch a save that is still running, or any other file. Also, when the folder accepts no new file, the save should fail rather than overwrite the old file in place, where a failure part-way would destroy it.

Today `ReplaceRegularFile` builds a hidden name from "." plus the target's base name plus ".XXXXXX", shortened to fit `NAME_MAX`, and creates it with `mkostemp`. It then writes, fsyncs, closes and renames the file over the target. If any of that throws, the catch block unlinks the temporary. That covers errors but not a process that dies: after SIGKILL no catch runs, and the named temporary stays in the directory. There is also a fallback. When `mkostemp` fails with EACCES or EPERM and the target exists, the function calls `WriteInPlace`, which truncates the old file before writing. A failure part-way through then leaves neither the old content nor the new.

I want two defences. Where the file system supports it, I write into an `O_TMPFILE` file in the target's directory. Such a file has no name, so a killed process leaves nothing behind. Only after the content is written and fsynced do I give it the hidden name, and the rename then works as before. To link it I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and if that fails I use `linkat` with `AT_EMPTY_PATH`, which needs a privilege. Where unnamed files are unavailable (EOPNOTSUPP, EISDIR, EINVAL or ENOENT), or the unnamed file cannot be linked, I fall back to a named temporary. Any other error from the unnamed open is reported straight away.

For the named case I need a reliable way to tell an abandoned temporary from a live one. I could guess by age or put a PID in the name, but both misjudge: a slow save looks old, and PIDs get reused. An exclusive `flock` works better. It is released by the kernel when the holder dies, so a temporary I can lock with `LOCK_NB` belongs to no running save. Each save therefore locks its temporary and keeps the descriptor open until after the rename. Before writing, the save sweeps the directory for names that are exactly the stem plus six letters or digits. It opens each with `O_NOFOLLOW`, skips anything that is not a regular file, tries the lock, and unlinks the file only if `lstat` still shows the same device and inode it locked.

There are several races to handle. Between `mkostemp` and `flock`, another save's sweep can delete my fresh file, so after locking I compare the inode against the name and start over if they differ. For the unnamed file, I lock before naming it. To name it, I let `mkostemp` reserve a free name as a probe, close and unlink the probe, then link my file there. If the link fails with EEXIST I try again. The catch must not unlink an empty path, since the unnamed route may never have been named. The hidden name is still "." plus the base name plus "." plus six characters, so the truncation is kept.

Alongside this I drop the in-place fallback for folders that refuse new files, so that case now throws. `WriteInPlace` probably remains in use for devices. The descriptor wrapper moves into a shared header with a boolean test, `close()` and `reset()`, and the reader now holds its descriptor through it. `DirectoryOf` and `BaseNameOf` switch to `std::filesystem`, which keeps a leading "//" as the system reads it.

The test should fork a child that saves a large content, flushes, and raises SIGKILL inside the writer callback. After the child dies, the directory should hold only the old file with its old bytes. The test should then plant decoys: one stale match, one match that the test itself holds locked, one with a seven-character suffix, one with another stem, and one without the leading dot. After a normal save, only the stale match should be gone.